When a short system title or short keys are passed to `SetSecurityContext`, ciphering does not behave as if they were zero-filled to full length. They should be padded with zero bytes: the title to 8 bytes, keys to the length the suite needs. Then short values give the same `Cipher` output as explicitly padded ones.

Today `SetSecurityContext` probably stores the system title and the two keys as given. A title like "ABC" or a 2-byte key then reaches the cipher code shorter than it expects. The nonce is built from an 8-byte title, and the keys need 16 bytes, or 32 for suite 8. The result is probably an error or output that differs from the zero-filled equivalent. I want zero-filling applied once, when the context is set, so every later use in `Cipher` and elsewhere sees full-length values. The alternative is padding at each place a key or title is read, which spreads the rule around and makes it easy to miss one.

The target key length depends on the suite, so padding has to happen after the suite is known. What to do with overlong inputs still needs a look, and I leave it unchanged here. The test should cover suites 0 and 8. For each, it ciphers the same APDU with short values and with hand-padded ones, using the same frame counter, and expects identical bytes.